The manager loop only notices new messages when its next tick comes round, so a posted message such as "quit" can sit in the queue for the whole tick interval. I want the loop's idle wait to end as soon as a message is posted or someone asks it to wake. A wake that arrives just before the loop starts waiting must not be lost. Slow ticks should no longer delay shutdown or other requests.

The message queue is drained by manager_do_msgs, and between ticks the loop probably just sleeps for the tick period, so nothing it does can react to a post. I'm giving MsgQueue a timed wait_for that blocks on a condition variable guarded by the queue's own mutex, plus a wake that ends the wait without adding a message. post notifies the same condition. A separate wake flag matters because a bare notify sent before anyone waits would be dropped. wait_for returns when the queue is non-empty or the flag is set, and it clears the flag, so one wake ends exactly one wait. A sleep on a shorter fixed interval would cut the delay without removing it. Polling from the loop would burn time for nothing. The loop then has to call wait_for with the time left until the next tick in place of its plain sleep, and anything that must interrupt it, such as shutdown, should call wake.

The test should check three things with an hour-long wait, so a hang fails clearly through a 10s future timeout. A post during the wait ends it, and the message is still there to take. A wake issued before the wait starts is kept. A wake during the wait ends it and leaves the queue empty. A guard object calls wake on scope exit, so a failed assertion does not leave the async thread blocked for the hour while the future's destructor waits on it.